HostSim::Start only returns false when it cannot listen, so a caller cannot tell the user why. The port may already be taken, permission may be denied, or no free port may be found in the 1000 to 10000 range. Callers should be able to get a readable reason, and existing calls that don't ask for one should keep working unchanged.

Today Start returns false in two cases. One is when the thread is already joinable. The other is when listen_fd_ comes back negative, either from bind_free_port when port is 0 or from bind_port for a given port. bind_port closes the socket after a failed bind or listen, and close can overwrite errno. So even a caller that read errno right after the failure could get the wrong cause. I keep errno in a local before close and put it back afterwards. That way Start can turn it into text with std::strerror, which needs <cstring>.

I add an optional std::string* error that defaults to nullptr. Existing Start() calls still compile and behave as before. I prefer this to returning a status type, which would force every caller to change. The out-parameter is only written when it is non-null, and only on failure. For a requested port I use strerror(errno). For port 0 I report that there was no free port from 1000 to 10000. I don't trust errno in that case, because the scan probably goes through many failed binds. I still need to check bind_free_port's loop to be sure. The "already started" case gets its own message. A test should hold one port open, then start a second host on it and expect a non-empty reason, probably the address-in-use text. It should also check that a second Start on the same host reports "already started".